Tabbing out of a scrolling content area, for example from its last control to a footer button, makes the content jump back to whichever control inside it had the focus last. The focus is no longer there. Tab should only move the focus, so the view stays on what the person is actually using.

Today ContentScroll::create builds a plain QScrollArea. Its own focusNextPrevChild override does more than move the focus. After Tab leaves one of its controls, it scrolls to the control inside it that last held the focus, and it does this even when the focus has left the area entirely. So the content scrolls to a control that no longer has the focus. The area's follower already brings the newly focused control into view, which makes this extra scroll redundant when the focus stays inside and wrong when it leaves.

I'll make the area a small QScrollArea subclass that sends focusNextPrevChild straight to QWidget's version. Only the focus change remains, and the follower alone does the scrolling. This is simpler than undoing the scroll afterwards, and every caller of create gets the fix. Callers that type the result as QScrollArea stay the same. A test should Tab from an area's last control to a footer button and check that the scroll position does not change.